When the show command inspects a Windows (PE) launcher, it reports only whether the file is signed. It does not say who signed it. Someone checking a release build cannot tell from the output whose certificate was used, and so cannot tell whether the right one was applied. For signed files, show should also name the signer, in both the text output and the JSON output. If the signer cannot be read, it should say so and give the reason instead of failing. Unsigned files and ELF files should report exactly what they report today.

Today `showCommand` parses the file. For a PE file it builds a `WindowsIdentity` and passes it to `describeWindows` for text output or to `windowsJson` for JSON. Both only echo `w.signedFile` as a yes/no or a boolean. They take nothing but the identity, and the identity carries no signer, so there is no path for the signer's name to reach the output.

I want to keep `WindowsIdentity` as it is rather than widen it. Reading the signer is a separate job: it goes through `readSigner` in the authenticode release code, which takes the parsed `PeFile` and returns a subject or an error. So I will add a small helper, `signerOf(const PeFile&)`. It calls `readSigner` and returns the subject on success. On failure it returns "(unreadable: <error>)". A damaged or odd signature then shows up as visible text instead of aborting the whole show command, which still has useful things to report. Both formatters gain a `signer` string parameter, and `showCommand` passes `signerOf(file)` in each branch. The cost is that the signer is computed even for unsigned files, where it is unused. An unsigned file probably just makes `readSigner` fail cheaply, and that string is then thrown away.

For edge cases, the signer line and the "signer" JSON key appear only when `w.signedFile` is true. Unsigned PE output stays byte-for-byte the same, and ELF output never reaches these functions. `windowsJson` has to change from a single returned initializer into a built object with a conditional key. The JSON dump already uses `error_handler_t::replace`, so a subject with invalid UTF-8 should not throw. The text output prints the subject raw, which is fine. I still need to check that any other callers of `describeWindows` or `windowsJson` are updated, since their signatures change.

Tests should pin down three cases. A signed PE should show "signer: <subject>" in text and a "signer" field in JSON. An unsigned PE should have neither. A file whose signature cannot be parsed should show the "(unreadable: …)" form while show still exits with `kExitOk`.